The login screen and the score report always open maximised. On an ordinary or large monitor that stretches a window laid out for a fixed design screen across the whole desktop, leaving the skinned artwork in one corner of a big empty window. The login window should open at the design screen's size (15360 × 9000 twips) centred on the screen. The score report should open at the size of its score-sheet picture, centred. Either window should still fill the screen when the screen is too small to hold it, so that nothing is cut off on small displays.

Today the exam tests pin the opposite behaviour. After `startPaper()` the login window is expected to carry `Qt::WindowMaximized`, and after handing in, the report is expected to be maximised too. So whatever places these windows maximises them unconditionally, with no regard for the screen or for the window's own content. The cause is simply that there is no sizing rule: maximising was the one answer for every screen. What I want instead is one rule. Use the window's natural size, centred on the screen, when that size fits. Fall back to maximised only when it does not.

For the login window the natural size is the design screen. At the usual 15 twips per pixel that is 1024 × 600, so on a 1280 × 800 screen it lands at (128, 100). The score report's natural size is its background sheet, `picture::kScoreSheet`. In the tests I write a plain white 600 × 500 PNG there, so on 1280 × 800 the report centres at (340, 150).

The check for "fits" has to leave room for the window frame and the taskbar, not just compare against the raw pixels. The `SkinnedWindow` cases make the boundary exact. A 1024 × 651 screen still takes the centred design size, at (0, 26, 1024, 600). A 1366 × 650 screen is already too short, so the design screen needs a height of at least 651. A 1024 × 600 screen is maximised. Width matching exactly still counts as fitting.

I'd rather put this in `SkinnedWindow` than special-case the two forms. Both are skinned windows, and a single helper that takes a content size keeps the centring and the margin in one place. For the report, the content size comes from the loaded sheet, so the sizing has to happen after the picture loads. Otherwise it would centre a default-sized window.

Testing is the awkward part. The real screen size depends on the machine running the tests, so the tests need a way to fix it. I'll give `SkinnedWindow` a screen-size override for tests and call `setScreenSizeOverride` in each exam test that checks geometry. I still need to look at whether the fixture's teardown resets the override, so one test's screen doesn't leak into the next.

The exam tests should pin down three things. First, on 1280 × 800 the login window is not maximised and sits at exactly (128, 100, 1024, 600). Second, in the byte-for-byte score test, on 1280 × 800 with the 600 × 500 sheet, the report is not maximised and sits at exactly (340, 150, 600, 500). Third, a new test on a 640 × 480 screen expects both windows maximised. That screen is shorter than the 651 the design screen needs and shorter than the 500-pixel sheet, so it covers the fallback for both forms through a full login and hand-in. The pure size-and-centring table belongs in the `SkinnedWindow` tests, where the boundary cases can be listed directly.